The dev server's reading of header parameters, such as `filename` in a multipart Content-Disposition, breaks on legitimate quoted values. A quoted filename containing a semicolon is cut at that semicolon, and a backslash-escaped quote or backslash inside the quotes is left with its backslash. As a result, uploads with such names reach handlers with the wrong name. Quoted values should be read whole, with their escapes undone. A quote that is opened but never closed should give no value rather than a half-parsed one.

Today `headerParameter` splits the whole header on every ";" and looks in each piece for `name=value`. It compares the lower-cased name with the key. If the value both starts and ends with a double quote, it strips them. Splitting first is the root problem: a ";" inside quotes becomes a piece boundary, so `filename="a;b.txt"` yields `"a`. That piece starts with a quote but doesn't end with one, so it comes back with the stray quote. Escapes are never looked at either. The leading disposition type is also scanned as if it were a parameter, although that only matters if it happens to contain "=".

Patching around the split can't tell a quoted ";" from a real separator, so I'd rather walk the header with a cursor. I start after the first ";", so the disposition type is skipped. I find the "=" and skip any piece where a ";" comes before it. Then I trim and lower-case the name and skip spaces and tabs after the "=". A quoted value is read character by character. A backslash takes the next byte literally, and a closing quote ends the value. Anything after the closing quote up to the next ";" is ignored. An unquoted value runs to the next ";" and is trimmed. If the header ends before a quoted value closes, I return nothing. That happens before the name is compared, so a broken parameter stops the search even when it isn't the one asked for. The name is lower-cased but the key isn't, so callers probably pass keys in lower case; that still needs a look.

Tests should cover a quoted filename holding ";", one with `\"` and `\\`, an unterminated quote giving no value, an unquoted value with surrounding spaces, and a differently cased parameter name.